When a full session leaves out exactly one imported track, the user is told "1 tracks were left out". The same wording is built in two places: a single track import's description and the import report's summary. It should read correctly for one track and for several. It should also say exactly the same thing in both places, in every language.

Today KRTrackImport::describe and KRImportReport::tell each format their own copy of the string "%zu tracks were left out: a session holds at most %u tracks." through localized(), filling in the dropped count and KRModel::maxTracksNumber(). Two problems follow. The plural form is fixed, so a count of one reads wrong. The two copies are also separate literals of one localization key that could drift apart. I'll move the text into a static KRTrackImport::leftOutText(size_t) that picks its form with localizedPlural, passing the count as long long and giving singular and plural forms. describe calls it when dropped is positive, and the report calls it when its leftOut total is positive. Fixing only the plural in each place would still leave two copies. The report now includes KRTrackImport.h in place of KRModel.h. Both callers only reach it with a count of at least one, which the declaration's comment states.

Tests should check that a count of 1 gives the singular sentence and a count of 2 or more gives the plural sentence, both with the maximum from maxTracksNumber filled in. They should also check that describe and the report produce identical text for the same count. The translation catalogues probably need a look for the new singular key.